Everything in the application layer sits under one `shell` directory and one `dot11b::shell` namespace. That covers parameter and waveform file I/O, start values and parameter rules, the scripted dialog toolkit, and the window command handlers. The mix makes it hard to see what depends on what, and every test pulls everything in through `shell/...`. The code should be split into cohesive areas, each with its own directory and namespace, for files, settings, toolkit and windows. The parameter-file tests need to follow their code into the files area and keep passing unchanged in behaviour.

Today the parameter-file test lives in `dot11b::shell`. It includes `shell/parameter_files.h`, `shell/waveform_files.h`, `shell/settings.h`, `shell/parameter_rules.h`, `shell/compare_struct.h`, `shell/scripted_dialogs.h` and `shell/file_commands.h`. It calls `initialParameters`, `applyAssignment`, `validateParameters`, `deriveParameters`, `compareStruct`, `ScriptedDialogs`, `loadParameters` and `saveParameters` unqualified, and that only works because they all share one namespace. Once the shell code is divided, each of those names lives somewhere else, and the test has to say where.

The new layout I am following splits things this way. The `files` area holds `parameter_files`, `waveform_files`, `connection_settings` and `iq16_file`. The `settings` area holds `compare_struct`, `parameter_rules`, `calculate`, and the start values that used to be `shell/settings.h`, now `settings/start_values.h`. The `toolkit` area holds `scripted_dialogs` and the `setDialogs` hook. The `windows` area holds `file_commands`, which provides `loadParameters` and `saveParameters` with dialog reporting. Renaming the start-values header also stops it sharing a name with the directory it sits in.

This test is about reading and writing parameter files. So I move it into `dot11b::files` rather than keeping a neutral namespace. That lets `readParameterFile`, `saveParameterFile`, `saveWaveData`, `ParameterFileContents` and `ParameterFileProblem` stay unqualified. Everything from the other areas gets an explicit `settings::`, `toolkit::` or `windows::` prefix. I prefer prefixes over a block of using-declarations, because the prefixes show at each call which layer a test touches. For example, the `DamagedParameterFile` and `LoadReplacesTheWholeRecord` tests reach up into `windows` for dialog-reporting behaviour. That dependency is worth keeping visible. An alternative would be leaving the test in a catch-all namespace with a namespace alias. That would hide exactly the structure the split is meant to expose.

Some things are easy to miss. The `using rt::Value` declaration inside the anonymous namespace still resolves, because `rt` is a sibling under `dot11b`. The helpers `without`, `writeFile` and `PrintTo` stay local to the anonymous namespace. I need to check that `PrintTo` for `ProblemCase` is still found by argument-dependent lookup once the namespace changes, since the type moves along with it. The lambdas in `kProblems` call `settings::initialParameters()` from inside `files`, which is fine. `saveWaveData` is a files function, so it stays bare. The closing namespace comment needs updating too, and the include list should be regrouped alphabetically by area.

Other tests need the same treatment. The runtime file-commands test switches from `shell::` to `settings::`, `toolkit::` and `files::`, including `toolkit::FileChoice` and `toolkit::setDialogs`. The SciPy interop test switches to `files::` and `settings::calculate`. The settings unit test replaces its `shell` alias with `settings`. I probably also need to update the build files so the new directories compile and the old `shell` sources go away. I should look for any remaining `shell/` include or `shell::` reference across the project.

Behaviour should not change at all. The existing assertions are the check, so I leave every expectation alone. That covers the round-trip equality plus `compareStruct`, the 192-bit MAC header `BitStream`, the two MAT variables `fileParameters` and `filename`, the "has an Invalid File Structure." messages, the untouched record after a refused load, and the "Error Saving …" title. If all of them pass after moving, the reorganisation is a pure relocation.